Two benchmark files each carry their own copy of the same two helpers. One does a plain read of every transaction row, and the other times a callable several times and returns the median in milliseconds. The copies can drift apart. The plain-read baseline should live in one place so that every benchmark measures the same thing.

This file defines `plain_read`, which opens a `korvi::Db`, selects `TRANSACTION_COLUMNS` from transactions and collects each row through `read_transaction_row`. It also defines `median_ms`, which runs the callable `reps` times under `steady_clock`, sorts the timings and takes the middle element. The other benchmark file carries identical copies of both. The shared benchmark support code already holds `generate_ledger` in `korvi::bench`, so I'm moving `plain_read` there, written against that namespace. `median_ms` goes into the same namespace too. Both files then pull the helpers in with using-declarations inside their anonymous namespaces, so the call sites stay unchanged. I prefer this to keeping per-file copies with a comment, because a quiet edit to one copy would make the figures stop being comparable.

I'm keeping the local `Clock` alias, because `first_paint_ms` probably still uses it. The local `median(std::vector<double>)` stays as it is. The shared header needs declarations for both helpers. `median_ms` is a template, so its definition has to sit in the header. Each file's includes (for `<algorithm>`, benchmark) probably need a look afterwards. The benchmarks should produce the same figures as before.